When the settings are saved, a database file name too long for its fixed field is cut short. The next start then remembers a different, wrong file. A name that does not fit should not be remembered at all. Writing settings should also keep reporting success or failure correctly now that the safe file writer says why a write failed.

Today encodeSettings passes s.plikbazy straight to putShortString with kSettingsStringCapacity, and that call cuts the name to the field size. A cut path names some other file, or none. So at the next start the program would try to open the wrong database. I check the name with fitsSettingsString first. If it does not fit, I store an empty string, which means no remembered database, instead of a misleading prefix. Failing the whole settings save would be too harsh. Warning the user belongs to the UI, and the form seems to call warnIfNotRemembered after opening. The recent-files entries in ostatnie are still written with putShortString unchecked, which may also need a look.

writeFileSafely now returns a WriteError instead of bool. writeSettingsFile keeps its bool result by comparing with WriteError::None, the same way writeGenreFile does. Tests should cover three cases: a name exactly at capacity still round-trips, a name one byte over decodes as empty, and a failed write gives false.